The log-reading helpers keep their own copies of two rules that the programs already apply: what counts as a post header line (five digits, a slash, five digits) and which gathering numbers are accepted. The copies can drift from the programs, so the helpers may accept or refuse what HVNR200 or HVNR300 would treat differently. The helpers should use the programs' own rules. They should still accept full-width digits and surrounding text in what the organiser types, and still refuse numbers longer than three digits instead of truncating them.

Today `read_log_order` spots a post header with a local `all_digits` check: at least 11 bytes, digits in 0–5, a slash at 5, digits in 6–11. `Hvnr200::is_post_header` applies the same test separately on `TXT_REC`. `gathering_number` in the text code strips leading zeros, refuses anything empty or over three digits, and does its own digit arithmetic. `hvnr300::gathering_number` trims spaces and keeps only the last three digits of a longer number. I want one rule for each, owned by the program side. So I move the header test into a shared `selection/post_header.h` and the number reader into `result/gathering_number.h`, and make both program and text code call them.

For the number, the text function keeps its lenient part: it finds the one number, allows full-width digits and reports `why`. It then hands the zero-stripped digits to `hvnr300::gathering_number`. There is one real difference. HVNR300 would read 1234 as 234, but an organiser typing that almost certainly made a mistake, so I still give 0 when more than three digits remain and only ask HVNR300's rule otherwise. An all-zero input strips to empty, HVNR300 returns 0 for that, and it gets the same message. I rename the text function to `gathering_number_in` so it is not confused with the HVNR300 one. Its declaration, the command-line caller and the test change with it.

For the header, I still need to check that the shared string_view form refuses lines shorter than 11 bytes, as the local check did. Tests should pin down that 0008 gives 8, 1234 and 000 are refused with the 1-to-999 message, and short lines are no headers.